The editor keeps its selection and interaction state as a bare 16-bit integer. Nothing stops a stray number from ending up there, and switches over it lean on default branches, so a new mode can be forgotten in silence. Give that state a proper type, so the compiler catches unhandled modes and mix-ups with element kinds.

Today Document::selKind is an int16_t that starts at 0. The SelKind constants are plain integers compared against it. So selectElement takes an int16_t kind and can be handed an interaction mode like DraggingVertex. That is why escape has to remap DraggingVertex, ResizingShape and ResizingDiamond by hand, and why undo keeps its own following() list. I'm changing the field to SelKind with a SelKind::None initializer and including model/sel_kind.h. Switches over it then get full case lists instead of default, and the compiler warns when a new enumerator goes unhandled. Element selection moves to a separate ElementKind. Shared predicates such as followsPointer and dragsHandle replace the scattered lists.

Every place that assigns an integer to selKind, or casts it, needs a look, including save and load code that may store it. I'm also declaring destroyDrawing here. It tears down elements, keeps the handles and templates, zeroes the counters, and leaves the records to the insert commands. Tests should check that escape after a handle drag puts the right element back in the selection. They should also check that a fresh Document starts at None.